The window tests assert exact pixel rectangles for single controls. These rectangles are "twips / 15" conversions, such as cmdStart at (248, 128, 73, 25). They break whenever layout or metrics shift, even though behaviour is fine. The tests should check captions, defaults, focus and enabled state, not brittle pixel geometry.

The MainWindow test checks several things. The window starts roughly centred, with an offset of at most 8. Of the maximize and minimize button hints, only the minimize one is set. It also asserts that cmdStart has exactly QRect(248, 128, 73, 25), annotated "twips / 15". The log settings and About tests have the same kind of pinned control rectangle. The About test also requires minimumSize to equal maximumSize. These exact values tie the tests to one layout calculation. Any change to margins, fonts or how positions are derived would fail them even when nothing a user sees is wrong.

I'm dropping the per-control geometry assertions rather than loosening them with tolerances. A range check would still encode the twips arithmetic and would only make the breakage less frequent. The centring check, the window-flag check, the caption table and the tab-order checks stay as they are, because they pin real behaviour. The companion test files get the same treatment. Any remaining geometry checks elsewhere probably need a look for the same reason.